When a workbook's relationship files point a part above the package's root, with targets such as "/../../../xl/workbook.xml" or "../../../../sheet1.xml", the spreadsheet reader mishandles them and can fail on the file. Such targets should name no part at all. The reader should then take parts from where Excel normally puts them, or refuse the file cleanly, and never crash.

Today `resolve` treats a target that starts with "/" by dropping the slash and returning the rest untouched. A target like "/../../../xl/workbook.xml" therefore comes back with its ".." steps still in place. A relative target is split against the part's folder, and each ".." calls `parts.removeLast()` without checking the list. Once a target climbs past the root, such as "../../../../sheet1.xml" from the xl folder, or "theme/theme1.xml/../../../../1.txt", that call runs on an empty list. That is undefined behaviour rather than a clean miss.

I'll make both kinds of target go through the same loop. An absolute target starts from an empty list, and a relative one starts from the folder. When a ".." meets an empty list, `resolve` returns an empty string, meaning no part. A bare ".." from xl ends up as an empty join, which is also no part. I prefer this to clamping at the root, because clamping would quietly turn a broken target into some other real part. Callers still need a look, to check that an empty result leads to the usual location or a clean refusal; the workbook and the sheet should probably fall back to xl/workbook.xml and the default sheet. The test should write an xlsx with all four kinds of climbing target and check that it still reads the header "联系人", so that reading neither crashes nor throws.